The output engine is still reached through a process-wide global with a default fallback, so sources and tests can quietly share an engine nobody handed them. The composition root should own the engine and pass it in explicitly. Tests still need one shared engine to play through.

Today ProcessEngine() hands back an installed engine if one is set, and otherwise a fallback that is created once and never destroyed. The testing header defaults EngineFreeSlotCount and FailEngineAllocation to that global, and PcmSource's constructor defaults to it too. I want the composition root to own the engine and give it to whatever makes items, so I'm removing ProcessEngine and InstallProcessEngine. That leaves the test helpers without a default engine.

I could make every test build its own engine. But the fixtures that are statics hold items that may let go of the engine late, during process exit. So I'm adding a test-only TestEngine() in the testing library that creates its engine on first use and never destroys it, the same never-destroyed pattern the fallback used. The helper defaults switch to it. Test callers such as the follower and media tests, and CreateSourceFor and MediaPcmSource constructions, now pass it explicitly. The existing tests should still pass through the same single engine.